Saving a configuration today replaces the file atomically. It does not make the replacement durable, so after a power failure the old file may come back. Callers that store the configuration their own way also have no way to get the exact content a save would write. Saves should survive power loss, and that content should be reachable.

Config::save builds the content under the mutex, checking that each name is non-empty, does not start with '#' and holds no blank, and that each trimmed value holds no line break. It writes the content to a temporary file in the same directory and renames it over `path`. A rename is only an entry in the directory, so without syncing the directory the rename may be lost. I will split the content building into a public text(path) that keeps the same checks and the same config_error messages naming `path`. save then calls it, and I will add a directory fsync after the rename. I can't unlink the file at that point, because it is already in place, so the error says "saved, but its directory cannot be synced". I will treat EINVAL from fsync as nothing more to wait for. Deriving the directory from `path` must handle no slash (use ".") and a leading slash (use "/").

On the EqFct side, save_config splits into update_config plus config_.save, so a caller can fill the configuration and then store text() its own way. The header comment for save needs updating. A test should pin down that text(path) equals the saved file content after a round trip.